A batch run takes its starting number from the process-wide running number, and it reads that number deep inside the run, apparently on whatever thread happens to ask. The value should be read once, on the thread that sets the run up, and passed in. Each run should also account for the memory its pictures hold together, so large batches stay within bounds.

Today ExtractStart takes no arguments. The comment on RunNumbering says the numbering combines the process-wide CurrentNumber with [File] StartNumber (which a ResetType of 2 stores back), the reset type from Names' settings, and the start value from Names' rule. So the extraction probably reaches out to shared state itself, and I don't want that. The running number should be captured when the run is set up, on the setup thread, and handed in explicitly. That is why ExtractStart gets a Current parameter: it can compute the start from the rule relative to a known value, not from a global that may change underneath it. I still need to look at every caller of ExtractStart and at RunNumbering's body, and thread the captured number through.

Separately, the runner should know how much memory its pictures occupy together. I'm giving the run class a TRunMemory member and including core/PictureMemory.h. I want it owned per run rather than kept as a global, so concurrent or successive runs don't share a counter. Workers will probably need a reference to it. Tests should pin down two things: the start number comes from the value passed in, not from later changes to the global, and the memory tracking returns to zero once a run finishes.